When the active deck changes songs, the MPRIS metadata reads the song's tags, including writing an embedded cover to the cache, right on the UI thread. If a song sits on a slow disk, the whole window freezes while the desktop's "now playing" panel waits. The tags should be read off the UI thread. Until they arrive, the metadata should show the list's name for the song. If the user moves on before a slow read finishes, the stale tags must never show. A NaN volume sent over the bus should also be ignored.

Today metadata() compares the deck player's file name with m_tagsPath. When they differ, it calls readSongTags(path, m_coverDir) synchronously and caches the result in the mutable m_tags. That read touches the file and may write a cover, and it runs inside whatever asked for the metadata: a D-Bus property read or a scheduled refresh. Everything happens on the UI thread.

I'll move the read to a dedicated QThreadPool member with one thread, so requests run in order. metadata() will record the path, clear m_tags so the title falls back to deckSongName, and hand the read to the worker. Each ask gets a serial number. An atomic holds the latest serial, so a queued job whose song has already been replaced can skip the disk work entirely. The result comes back through a queued invokeMethod to tagsRead on the UI thread. There it is dropped unless its serial matches m_tagsAsked; this second check catches a read that was already running when the song changed. On a match I store the tags, emit a new tagsChanged signal, and scheduleRefresh so PropertiesChanged carries the real title.

I considered QtConcurrent with a future watcher, but a member pool is simpler to drain. The destructor must clear the pool and waitForDone so no job touches a dead object; queued calls die with the object. metadata() is const, so the worker needs a const_cast of this. The constructor and the header also have to take MainWindow, since frmMain has been renamed. setVolume should return early on std::isnan. Tests need to wait for the title to arrive. They should check that the first answer carries the list's name with no artist, that tags from skipped songs never appear, that tagsChanged fires once per landed song, and that NaN leaves the volume alone.